Each time a room switch ends, the engine hands the heap's free pages back to the system right away. During a continuous room movement this happens after every switch. Walking the heap takes locks that every thread of the host process allocates under, so it can stall other threads. Pages should go back only once the room has stopped changing for a while.

Right now releaseSpareStorage() frees the free convolvers, the pieces kept aside and the retired history ring. It then calls HeapReturn::returnFreePages() straight away. update() calls it whenever no computation is running, so while a user drags a room parameter, every finished switch walks the whole heap under the allocator's locks. Those locks are shared with the host, which also allocates under them. The release of our own storage is cheap and can stay immediate. Only the heap walk needs to wait.

I'll split the work. releaseSpareStorage() will note the time and set a pending flag. A separate step, called from update() when nothing is computing, returns the pages once heapReturnQuietMs (1000 ms) has passed since the last release. Each new release resets the clock, so a movement delays the return until it stops. One edge case: the return only happens on a later update() call, so a room that goes fully idle after the last switch may keep its pages until the next update arrives. Separately, IrBoxCalculator should free its run tables once in run() rather than per share, so they are gone before the heap walk. A test should check that a burst of switches gives at most one return after the quiet gap.